Library Restore misjudges some tracks. It treats a track that is shorter than its backup copy as a copy cut by a power loss whenever every byte matches the backup or is zero. A track that a tag editor cut on purpose, for example by dropping the trailing ID3v1 block while keeping the file's time, therefore gets overwritten. A track whose name the user turned into a symbolic link also gets replaced or followed. Restore should leave both alone and should still repair copies that really were cut.

Today `IsCutCopyOf` returns true when the track is shorter than the backup and each of its bytes either equals the backup's byte at that position or is zero. A pure prefix passes that test. That is exactly what a tag editor leaves after stripping the trailing ID3v1 block while keeping the modification time, so restore treats the user's deliberate edit as damage and replaces it. A power cut leaves a different trace: either an empty file, or zeros at places where data never reached the disk. I want the check to demand that trace. An empty shorter file counts as cut. Otherwise I track whether at least one zero byte sits where the backup holds something different, and I return that flag, not plain true. A nonzero mismatch still rejects at once, and so do failed opens, a short read of the backup, and a track that is the same size or longer. A track whose zeros happen to match zeros in the backup is a true prefix and stays.

The second problem is in `mnu_Library_Restore_Click`. A symbolic link at a track's name currently reaches the exists/modified-time logic, and `QFileInfo::exists` follows the link. That logic could replace the link or compare against the file it names. Right after the work files beside the target are removed, I skip any target where `fs::IsSymbolicLink` holds, which uses lstat, so a dangling link counts too. That leaves both the link and what it names untouched. This follows the other helpers that now stop treating a link as its target.

Tests should cover a true prefix that is kept, an empty file that is restored, a prefix with zeroed data regions that is restored, a stray nonzero byte that is kept, and a symlinked track, dangling or not, that is left as it is.